The command-line updater, kestrova-update, stores new projects but does nothing else with them. Users can set a shell command in the settings, under Notify/Command, that should run once for each new project a run stores, with the project's details passed in KESTROVA_* environment variables. The window app runs it, but the headless updater ignores it. Anyone who runs the updater from a scheduler gets no hook for new projects.

The updater should run that command for each new project after the run and wait for all of them. Each command has a time limit, and tests need a way to shorten it. A failing command is reported on stderr but does not change the updater's exit status, because the projects are already stored.

Today the updater's main wires runFinished to finishRun, which prints the summary and works out the exit code, and the handler exits with that code straight away. No step reads the project-command setting. The summary already carries newProjectIds, and the store can read a full record per project for a command. So the missing piece is a step between finishing the report and exiting.

I'll compute the code with finishRun first, then run the commands, then call QCoreApplication::exit with that code. The commands can never alter the exit status. Both the setting and the id list are checked first, so an empty or blank command (after trimming), or a run that stored nothing new, costs nothing. Reading the records needs its own store::Connection opened on databasePath with the same lockWait as the run. If that throws a StoreError, I print one line saying the command wasn't started and give up, rather than failing the run. harvest::ProjectCommand does the spawning and timing. I'll connect its finished signal and run every record. Since this is a console process that is about to exit, I'll block in waitUntilIdle instead of letting the event loop carry on, which keeps it simple.

The UI shows failures in the run report and the tray. Here stderr is the only channel, so each failure is one line: the project title (simplified, since titles can hold newlines) and the outcome's text. When the command actually started and left detail, I add only the last line of that detail. Full stderr from a script would flood the log. For NotStarted the text already says enough.

The time limit defaults to ProjectCommand::kTimeLimit. A test can't wait that long to see a kill, so I'll add a hidden --command-time-limit option in seconds, parsed like --lock-wait. Instead of copying the lock-wait parsing, I'll pull it into a readSeconds helper that returns nullopt for non-numbers and negatives. Then I loop over the pairs of option and target field. The error message stays the wording lock-wait used, "неверное время ожидания", for both options. That is slightly loose for the command limit, but acceptable for a hidden testing option. Zero is still accepted, as before.

The runFinished lambda now blocks until the commands are done. I'll need to check that a signal-driven stop or a second runFinished can't interleave badly; probably fine, since exit follows right after. The ProjectRecord reader needs the kSelectProjectRecord query and its column enum, and the kProjectCommand settings key in the Notify section. Both are shared with the UI side and need to exist.

Tests should cover these cases:
- A configured command runs once per new project and sees the project's environment.
- Nothing runs when the command is empty or nothing new was stored.
- A command that exits non-zero prints the project line on stderr, while the exit code still matches a normal run.
- With a short --command-time-limit, a sleeping command is stopped and reported.
- A bad or negative --command-time-limit value is rejected with the parse error before any run.